The tests for ProgressDialogTransferProgress split one lifecycle across two functions. One checks the dialog's parent, title, maximum, modality, label and cancel button under an active window. The other checks that the dialog lives for exactly one transfer, with no window and unrelated titles. Neither test checks what happens after a cancelled transfer ends: an update made then should not still report cancellation. I want one test that follows a single progress object through its whole life: idle, a transfer, a cancel, end, idle again, and a replacing transfer. That way a cancel that lingers past `end()` would be caught.

Right now the first test makes a ProgressDialogTransferProgress, calls `begin(title, 256)`, checks that the dialog's parent is the active window, and checks its title, maximum and modality. It then shows that `update(1, …)` returns false, clicks the dialog's push button, and expects `update(2, …)` to return true. The dialog lifetime test, `dialogLivesForOneTransfer`, uses its own progress object with fixed strings such as "Saving list to camera". It checks that `update` before any transfer returns false and that `dialog()` is null. It then checks that `end()` destroys the dialog, that a second `end()` is harmless, and that a new `begin` replaces the old dialog. Because the cancel happens in one test and `end()` in another, nothing checks whether cancellation is cleared once the transfer finishes.

I'll merge the two into the first test, so everything runs under the active window and uses `title`. I'll keep a QPointer to the dialog and scope the progress object in a block. The order inside the block is: update while idle, then begin, the dialog property checks, the cancel click, `end()`, and a repeated `end()`. Then comes the new check that `update(0, title + " (0/1)")` returns false again. Last, a begin with "Saving list to camera" is replaced by `begin(title, 3)`. Any checks that follow the scope can stay as they are.

What the test needs to pin down is that the state after `end()` is the same idle state as before the first `begin`. Updates must not report a cancel from a transfer that has already finished. I'm assuming the production class resets its cancel state on `end()` or on `begin()`. If it doesn't, the new assertion fails and the class needs a look. The QPointer checks stay, to show that each `end()` and each replacing `begin()` really deletes the earlier dialog.